The file-dialog tests for the save-with-suffix helper are fragile. They set the file name through the dialog's selection call, which a focused name field ignores, and whether that field has the focus depends on timing. When that happens, or when a test's answer simply leaves a dialog open, the test hangs instead of failing with a clear message. The tests also run against the user's real settings and file-dialog locations. I want these dialog tests to be deterministic, to fail quickly and say which dialog stayed open, and every test suite to use test locations only.

Today each dialog test hands a callback to `whenModal<T>`. That helper starts a `QTimer` on `qApp` with a 10 ms interval. On each tick it casts `QApplication::activeModalWidget()` to `T`. It runs the callback once, when a visible widget of that type shows up, and then stops. If nothing arrives within 500 ticks, it deletes the timer without a word and trusts the test to fail some other way. Nothing watches what happens after the callback. If the callback returns and the dialog is still up, the modal loop inside `getSaveFileNameWithSuffix` never returns and the test hangs.

That is a real risk here because the callbacks set the name with `QFileDialog::selectFile`. When the name field already has the focus, `selectFile` leaves it alone, and whether it has the focus by the time the timer fires is a matter of timing. So `accept()` can run with the wrong name or an empty one. The dialog then stays open, and the run stalls with no message. I'll type into the `fileNameEdit` line edit directly, the way a user would. A small `typeFileName` helper does this and `QVERIFY`s that the edit exists, so a renamed child fails loudly instead of silently doing nothing.

For the hang itself, patching `whenModal` in this one file isn't enough. I'd rather have a shared test-support driver, `ModalDriver` in `support/modaldriver.h`, that other suites can use. Each test creates one and registers answers with `answer<T>`. If the dialog is still open after an answer, the driver keeps acting within a time bound. When the bound runs out, it closes the dialog itself and records the failure. After the call under test, `isDone()` and `failures()` let each test report, through `QVERIFY2`, exactly which dialog did not close. The bound can be set per driver. A short bound lets a test check the driver itself without waiting long.

Because an answer may now run more than once, answers must be safe to repeat. The replace-confirmation test registers a nested `QMessageBox` answer from inside its `QFileDialog` answer. If the outer answer runs again, that would queue a second box answer that never fires and leave the driver unfinished. A `boxAnswered` flag makes the registration happen once. The "No" path, where the file dialog is meant to stay visible after the box, keeps checking `isVisible()` as before.

The driver needs its own test. It should open the save dialog with an answer that only counts its calls and never closes anything, using a 300 ms bound. Then it should check that the call returns an empty name well under five seconds, that the answer ran more than once, and that `isDone()` is false. It should also check that `failures()` mentions "QFileDialog did not close" and that no modal widget is left active. The existing tests should each assert `driver.isDone()`, so a stuck dialog shows up as a named failure instead of a timeout.

Separately, QFileDialog and any settings the app reads would otherwise use the user's real standard locations during tests. Every test class should enable `QStandardPaths::setTestModeEnabled(true)` in `initTestCase`, with the include added, so runs neither read nor change real state. That touches many suites besides this one: rendering, the tools, the document, the message box and the rest. The same one-line slot goes into each of them.